The disk image tool keeps passwords in a secret buffer from the LockCore library, whose append takes text, so raw password bytes have to be reinterpreted as characters at every call. The tool should hold passwords in its own byte-oriented secret container and stop depending on LockCore for this.

Today readInput, readPasswords, Image::create and the gocryptfs wrappers (initialize, mount, changePassword) all take or build lockcore::SecretBuffer. Because that type's append wants text, the password header carries an asText helper that casts a byte span to a string_view, and every copy of password bytes goes through it. I want a SecretBytes type of our own that appends a std::span<const std::uint8_t> directly. Then asText and the cstdint, span and string_view includes it needed can go, and every signature switches to const SecretBytes&. I am replacing the type rather than keeping the cast, because that type is the only reason the header reaches into LockCore.

One edge case is the capacity in readInput. The loop runs while input.size() <= limit, and each read appends up to a whole 512-byte chunk, so the buffer can overshoot limit by up to a whole chunk. The new buffer probably does not grow, so I size it limit + chunkSize, not limit + 1. Tests should cover input exactly at the limit, one chunk past it, and NUL-separated passwords containing non-text bytes, which must come through unchanged. I am also reflowing a few wrapped lines, such as the volume-name error and the changePassword declaration, to the wider line length.